The Delete command (EditClear) in the rich-text editor and the syntax editor always reports that it handled the command, even when there is no web view, or the view has no focus proxy to send the Delete key to. The menu then believes the key went somewhere when nothing happened. Delete should count as handled only when it actually reaches the page. Both editors also repeat the same sequence for reading the Edit menu's state from the page: the readiness check, the timed script call and the parsing. That sequence should live in one shared place so the two cannot drift apart.

Each editor's registerMenuHandlers registers EditClear with a lambda that calls WebViewEditActions::PressDelete(WebView()) and then returns true. PressDelete quietly returns when the view is null or has no focusProxy, so the handler claims success whether or not a key was sent. That is the bug. It sits in each editor's lambda, and each new web-backed editor would copy it.

My fix is to move the whole registration into WebViewEditActions, which already offers RegisterPageCommands and RegisterReadOnly in the same style. The new helper takes the control and a function that returns the view, and it registers EditClear itself. It resolves the view at the moment of the press, not at registration time, because the view can appear or be replaced later. It returns false when there is no view or no focus proxy, and true once the press and release events are sent. Changing PressDelete to return a bool would also work, but every caller would still need to remember to pass that value back. Registering in one place removes that mistake. Then PressDelete has no callers left and I drop it.

The availability lambdas in both editors repeat the same steps: check isReady(), run ExecuteJavaScriptSync with EditState::kPageReadMs, and feed the answer (or an empty string) to EditState::FromPage. I move this into a ReadEditState method on TesseraDesktopControl, which returns nothing when the page is not ready or gives no answer. The header now includes EditState.h, so the editors no longer include it themselves. The scripts stay where they are, because each one knows its own page: the rich-text editor's kFocus prefix and core.history.push(false), and the syntax editor's Ace search field. The early-return behaviour stays the same. An empty state still produces an empty set.

In the tests, EditClear comes out of the list of commands that report handled without a page. It gets its own row, "EditClear without a view", which expects handled false and no script sent. That pins down the new rule.